Several lines in the command-line entry point run past the project's column limit. This happens in the DISPLAY-not-set failure message in controlSender and in the runControl call in main. They should be wrapped so the code fits the configured width again and reads consistently with the rest of the source.

Right now the early return in controlSender puts the Outcome::failed brace initializer and the long "DISPLAY is not set" message on one line. In main, the control case packs runControl's first arguments, including the nested controlSender(environmentValue("DISPLAY")) call, before breaking, and only std::cerr goes onto the continuation line. Both lines are wider than a narrower column limit permits, and the companion files that probably sit under the same formatter are being rewrapped the same way. So this looks like a move to a tighter limit rather than a fix to one spot.

I want to do only the wrapping a formatter would do. The message goes onto its own aligned continuation line, and std::cout moves down next to std::cerr. Message text, argument order and behaviour stay exactly as they are. Nothing new needs a test. The existing CommandLine tests should still pass as they are, because only whitespace changes.